When writing the output fails part way through, for example because a file size limit is hit, kqtowf must still report the error and exit with status 1. It must also leave any existing output file untouched and leave no temporary file in the directory. Right now a temporary can be left behind. This matters because a failed run should not leave junk next to the user's files.

Output goes to a temporary file first, and an `atexit` hook, `remove_unfinished`, is meant to delete any temporary that never gets renamed into place. That hook is registered inside `create_output` the first time it runs. The list of pending files it walks is probably a function-local static, built lazily the first time it is used, which is after `std::atexit` has been called. Statics are destroyed in reverse order of registration, so that list is torn down before the hook runs, and the cleanup then works on a dead object. The fix is to touch `pending_files()` before registering the hook, so the list outlives the hook. That is simpler than moving the list to namespace scope or doing the cleanup by hand on every error path. I also give the stream a large full buffer with `setvbuf`, so the output goes out in a few large writes.

The test should push a real short write. It runs under `ulimit -f` with `SIGXFSZ` ignored, so the write fails with an error instead of killing the process. It should cover both the tiled path (`-A 8 8`) and the mip map path (`-m 0`). For each, it checks exit status 1 and one of the two "Can't write" messages, and that `out.wf` still holds its earlier content. Finally it checks that no "wftmp" file is left in the directory.